When a tiny quantity is shown as a power-of-ten scale word followed by a unit name, the text comes out as "thousandth of a inch" or "millionth of a hour". The "a" is hard-coded into the scale word, so it ignores how the unit name is spoken. The wording should pick "a" or "an" by the sound of the unit name: "thousandth of an inch", "millionth of an hour", but still "hundredth of a unit" and "thousandth of a year". Scale words that don't end in an article, such as "thousand" or an open bucket like "10^-69", should stay as they are.

The breakdown's common names for fractional buckets end in "of a", for example "thousandth of a" or "vigintillionth of a". That text goes straight in front of the unit name, so every unit whose name starts with a vowel sound reads wrong. The tests cover the bucket table, the breakdown and the three-decimal formatter, but nothing checks the article. I want two pieces in a new wording/Article.h. One is IndefiniteArticle, which takes a name and returns "a" or "an". The other is ScaleWordBefore, which takes a common name and a unit name and changes a trailing "of a" to "of an" only when the unit calls for it.

I am not making the table carry both forms, and I am not adding a per-unit flag. The article depends on the unit, not the bucket. A flag on each unit would have to be kept in step with every name, including compound ones like "horsepower (metric)" or "US survey foot". A pronunciation heuristic over the leading characters covers the unit names we have and any new ones.

The heuristic has to handle the usual traps. The letters a, e, i and o take "an", except for spellings that begin with a consonant sound: "Euro…", "ewe", "one" and "once". "Onerous" must still take "an", so the "one" rule has to look at what follows "one" rather than just match the prefix. With h, "an" applies only to silent h (hour, honest, heir, heure), while hectare, hundredweight and hartree keep "a". The letter u is the hardest case. Words spoken with "you" take "a": unit, unified, universal, usual, uranium, unanimous. But ultrasonic, under, upper, unusual and unimportant take "an", so "uni…" alone cannot settle it. For y, year and yard take "a" while ytterbium takes "an".

Capitals spoken letter by letter need their own rule. The heuristic sees a leading run of two or more capitals, such as "US", "SI", "MMBtu" or "IT", or a single letter before a hyphen or a blank, such as "X-unit", "x unit" or "U-value". It then goes by the name of the first letter. Leading digits go by how the number is spoken. Eight, eleven and eighteen thousand take "an", while 1 and 110 take "a". So I need to read the whole digit run, not just the first digit. A leading blank is skipped. Anything else that does not start with a letter or digit, such as "(imperial) cup", and the empty string both fall back to "a".

ScaleWordBefore must leave alone any common name that does not end in the article. That covers "thousand", the open-bucket form "10^-69" and the empty string. It should change only the final word, so "thousandth of a" becomes "thousandth of an" and never anything earlier in the text. The place where the scale word is joined to the unit name probably has to call it. I still need to find every spot that builds that text.

The tests should fix the rule with a row-per-name data table for IndefiniteArticle. Each row covers one trap above, named like "inch -> an", so a failure says which case broke. A second, shorter table for ScaleWordBefore checks the swap for inch, hour and erg. It also checks that unit, year, a non-article scale word, an open bucket and an empty scale word stay unchanged. I also update the file's header comment to mention the article.